The board-job test harness can only pull the simulated USB board's cable. It cannot plug the board back in where the program expects it. Tests need to unplug the board mid-job and reconnect it while the operator is being asked whether to retry, then check what the program sends once the board is back.

At present SetUp starts the runner and points VENDRIK_SERIAL_DEVICE straight at runner_.DevicePath(), which is the pseudo-terminal of that one start. Tests simulate a pulled cable with runner_.Stop(). A board started again would get a new pseudo-terminal, so the configured device would no longer lead to it. I make the configured device a fixed path in the test folder, stored in device_. The runner links its pseudo-terminal there on each start, so PlugIn() just calls runner_.Start(device_). I could instead reset the environment variable on each replug, but the program probably reads the setting only once, and a link models a real device node better.

Unplug() has to do more than stop the runner. Replies the board was holding belong to the old line, so it also calls board_.ReleaseHeld(). Otherwise a replugged board could give a stale reply. SetUp uses PlugIn() too, and HangUpTest should switch from runner_.Stop() to Unplug(). Tests should pin down what the board receives first after it is replugged during the n-th retry question, for both plain and framed variants.